The meeting route accepts several kinds of argument: the full meeting-entry variant, any of its bare kinds, and possibly other types as the router grows. There should be exactly one accepted form, the whole meeting-entry variant. The redirect can then tell a real meeting entry from anything else, and pages can read the argument one way. The sidebar's "return to current recording" action has to keep working once this is in place.

The sidebar's openCurrentMeeting passes a bare MeetingEntryResumePaused or MeetingEntryResume to m_router->go. The router's redirect currently tolerates that, because isMeetingEntry compares the argument's std::type_info against the variant and each of its kinds. That helper is going away, and the redirect will accept only a MeetingEntry. A bare kind will then bounce the user to /meetings. The router test pins that down, and it also pins down that a plain QString bounces. So the sidebar call will quietly redirect unless I wrap each kind in MeetingEntry(...) before handing it over.

I wrap at the call site rather than keep accepting the bare kinds. Accepting them would leave every consumer unpacking several shapes. Both the paused and the resume branches need the wrap. The shell test clicks the recording indicator while the meeting is paused. It should check that the route is /meeting, read the argument back as a MeetingEntry, and find MeetingEntryResumePaused inside it with id m7. The resume branch probably deserves the same check.